Form descriptions only half-handle nesting. A control's parent should decide which widget it sits on, and a tab sheet or menu item under the wrong parent should fail loudly. Tab should also reach controls on each page of a page control. Today every component kind repeats its own event-name matching.

Right now each component kind overrides `TComponent::SetEvent`. Each override compares the event name, checks the handler variant with `holds_alternative`, and returns false otherwise. That is the same few lines in the timer, menu item, page control, button and the rest. I want to drop that virtual entirely. Event binding then needs to be handled by whatever loads the description; I still need to check that every former event still gets bound. Creation moves to per-kind factories taking a `TCreateContext`. Controls share one placement rule: with no parent they go on `Context.Surface`, a parent that is a `TControl` gives its `Widget()`, and any other parent throws `std::logic_error`. Rejecting a wrong parent this way beats silently falling back to the form.

Tab order needs the widgets a control's children sit on. The default is the control's own widget. A page control returns its pages in index order.

Tests should pin these cases:
- A null parent lands on the surface.
- A non-control parent throws.
- A tab sheet outside a page control throws.
- A menu item under a wrong parent throws and is deleted.
- The page control's holders match its page order.